Several tests in the Caches group repeat the same three lines. Each makes an Engine, then switches the statement cache and the expression cache on or off together, once for each pass of the parsed/unparsed loop. The repetition hides what the tests are actually about. It also means a test could set one cache and forget the other. I want the tests to build an engine in one mode or the other in a single step, with both caches following the same choice. They should check exactly what they check today.

The test helper struct Engine holds a TScriptEngine, a scene and a calls vector. Its default constructor wires them up with SetUpEngine. Each Caches test that compares the cached and uncached paths loops over parsed in {true, false}. Inside the loop it declares an Engine and then calls e.engine.SetStatementCache(parsed) and e.engine.SetExpressionCache(parsed) by hand. Four tests do this: ANameFoundMissingStillGoesToTheCurrentElement, RepeatedCallsBindTheirParametersAsTheFirstCallDid, ExpressionFunctionsGiveWhatTheirBodyWouldUnderAnyNames, and IntegerConditionsGiveTheUsualAnswersWhereTheValuesChange. In every one the two switches always get the same value, so the pair is really a single choice spelled out twice.

I'll add an explicit Engine(bool parsed) constructor. It delegates to the default constructor so SetUpEngine still runs first, then sets both caches from the flag. Making it explicit stops a bool from quietly turning into an Engine. I'll also put a short comment on it saying what true and false mean. I considered a free helper function that returns a configured Engine instead. A constructor is simpler, though, and it keeps Engine e(parsed) as plain as the existing Engine e.

There is one ordering detail. The cache settings must be applied after SetUpEngine, just as the tests do now, in case setup touches those settings. Delegating to Engine() guarantees that order. The default constructor stays as it is, so tests that never touch the caches are unchanged. The four loops each drop to one declaration, and what follows in them stays the same. Other tests in the file may set only one cache or use mixed values. I still need to look for those, and they should keep their explicit calls rather than be forced into this constructor.

Alongside this, the variable list code folds the same "rename only if the name differs, then assign the value" step into one Refill helper, used in three append paths. That is a refactor with the same behaviour, so it needs no new test. The existing Caches tests, run in both modes, already pin down that parameter binding and names still come out right. The check here is simply that every converted test still passes with parsed true and false, and that both caches really change together.